When an installation is interrupted, whether by a crash, a power cut, or the machine shutting down in the middle of the swap, the user can be left with a previous copy sitting in a staging folder and no record of what happened. Installs should leave an append-only account of each step and its outcome. The risky window of the swap should hold off shutdown and suspend. A large install should fail early when the volume lacks room, rather than partway through copying.

Today `run()` goes straight through preflight, locking, staging, verification and commit. Nothing is written down about where each copy is, so after an interruption nobody can tell whether the previous copy is in place, moved aside into staging, or gone. Nothing stops the system from sleeping or shutting down between the rename of the installed copy into the backup and the rename of the staged copy into the destination. There is also no free-space check before staging, so a full volume shows up as a copy failure.

I am splitting `run()` into a wrapper and `steps()`. The wrapper calls `record_.begin`, runs the steps, captures the staging folder when `keepStaging_` is set, calls `cleanUp()`, and then records success or failure. Doing it in one place means every exit is logged after cleanup, and the kept staging location is noted before cleanup changes it. `recordSuccess` and `recordFailure` are noexcept so a logging fault can never mask the real error. Each move in commit, undo and restore appends a step. `holdOffShutdown()` is called just before the first move. `allowShutdown()` is called once the root and staging folder are synchronized and the swap is durable. I also need to check how the delay is released on failure paths; probably by resetting `shutdownDelay_` in cleanup. Both services are optional through `InstallServices`. `checkFreeSpace()` runs before `createStaging()`.

Tests should cover:
- the recorded step order for an update;
- a failure that is still recorded after cleanup;
- the inhibitor being held only across the swap;
- an early failure when free space is too small.